The chat part is built in the client, but much of it is never connected. Balloons from scripts, region entry and notices skip chat. They are only unescaped and shown, with no balloon colours from scripts or the world colour map. Function keys, ESP partner names, helper/guide/wizard paging, sending requests from the chat box, and object menus from scripts do not work either. The toolbar never refreshes when the world changes. Toolbar mode, smallest width and font size changes are not kept between sessions. All of this should be connected so chat and toolbar behave as players expect.

Right now `Client::wireChat` fills a `ChatWorld` with little more than `evalScript`, and `wireWorldObjects` gives region and notices a `toBalloon` lambda. That lambda copies the escaped `Balloon`, runs `chatUnescape` on text and name, then calls `onBalloon` and `desktop_.showBalloon`. So every world balloon skips `Chat::balloon_colours`. Script colour queries never run, and the foreground and background never pass through the world colour map. `ChatWorld` also has `permissionLevel`, `funkeyTarget`, `postFunkey`, `markMood`, `worldColour` and `addBalloon`, and the client leaves all of them empty. The chat code is largely there. It is the client that does not connect it.

For balloons, I make chat the single path. `balloon_colours` now takes a whole `ChatBalloon` carrying the system and anchored flags, so I convert the desktop `Balloon` in with `chatBalloonOf` and back out with `desktopBalloonOf` inside `addBalloon`. There, `onBalloon` and `showBalloon` are called with the decoded, coloured balloon. Unescaping moves out of the client, because `balloon_colours` already does it. Doing it in both places would unescape twice. `toBalloon` may run before `chat_` exists, so it checks `chat_` first. `worldColour` looks up `display_->worldMap()` only when the index is at least 0 and below `map.count`, and otherwise returns the value unchanged.

Function keys read the messages that scripts stored with `funkey`, from the scripts' `MessageCommandContext`, at `index + CHAT_FUNKEY_SLOT_FIRST`. `funkeyTarget` reports that message's noid. `postFunkey` copies the message, sets the new noid and posts it locally. It returns 0 when there is no message or the copy fails. Still in `wireChat`, the notices need to add ESP senders to chat's recent names and refresh the recipient box. I chain onto the region's existing `setGuideHelperText` rather than replace it, so chat learns the helper, guide and wizard names and the earlier handler still runs. On the input side, `sendRequest` builds a message from field pairs through `sendMessageFromPairs`, failing when there is no script context. `page` calls the new `Chat::page_helper`, which checks `permissionLevel`.

For the toolbar, the dispatcher gets a `dispatched` hook, and `toolbarFollows` decides whether to send `toolbarNotice`. Connection and local noids never trigger it. From any other noid, the movement on/off messages always do. Any other message does only when the avatar is known and `refreshesToolbar(number)` says it matters. Region entry and the region object's own notices request `TOOLBAR_REFRESH_NOTICE` directly. Scripts also get `showObjectMenu` through their dependencies, forwarded to the desktop.

Persistence is broken in a small way. `writeWindowSettings` writes back the toolbar values it just read from settings, so the user's changes are lost. I read mode, smallest width and font percent into the frame placement at init, then write `p.toolbarMode` and `p.smallestWidth` from the placement. A new `onFontSize` event stores `fontSize_` and writes the "FontSize" preference.

Tests should dispatch the same ESP notice twice and expect the name to appear once in `espNames` and two recipient refreshes. The ESP balloon should come out decoded ("hi [there]") with no scripts, in default colours taken from the world map (index 1 foreground, 2 background). A failure notice should give a system balloon with noid 0xFFFF. `onBalloon` should see the same balloons the desktop does. A second test should walk noid/number/avatar cases through the dispatcher and check which toolbar notices arrive.